The raster engine's plug-ins are opened on first need: they are looked for next to the running executable, then in ../lib/qv beside it, then where the build put them, and each is checked for its ABI number. All of that lives privately in the raster code. The video side now also needs its libav and swscale conversion as a plug-in that is found the same way. Rather than copying the loader, there should be one shared loader for every plug-in. UseCodecPlugin, UseResizePlugin and ResizeBicubic must behave exactly as they do now.

Today this file does the whole job of plug-in loading itself. ExecutableFolder reads /proc/self/exe. TPluginSlot holds the file name, the entry symbol, the build path, the ABI number, a mutex, a searched flag, an optional chosen path and the cached table. Open calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry with dlsym, and accepts the table only if its first int equals the slot's ABI. Find walks the candidates under the lock and caches the result, even when that result is nullptr. Choose stores a path and clears the cache. Nothing in this code is specific to raster except the two slots and the casts to TQvCodecPlugin and TQvResizePlugin.

The need comes from video. FrameConvert is dropping its direct libavutil and libswscale calls in favour of a video plug-in table that provides openPlanes and related calls. That plug-in has to be found by the same rules, with the same ABI check and the same override. The loader is therefore general machinery that happens to sit in an anonymous namespace here. I'll move it into base as a slot type with two members: one that returns the table, searching once, and one that picks a path. The entry typedef TQvPluginEntry moves there too, and the raster plug-in header keeps only a comment pointing to it.

I could instead expose Find and Choose from raster and have video include raster/Plugins.h. That would make video depend on raster for something unrelated to images. Giving each slot its own methods also removes the free-function pairs (Find(slot), Choose(slot, path)) that would otherwise be duplicated per subsystem. CodecSlot and ResizeSlot stay here as function-local statics built with their file, entry, build path and ABI. I still need to check that their constructor calls match the new base type and that the QV_*_PLUGIN_BUILT defaults still compile. Plugin(), UseCodecPlugin, UseResizePlugin and ResizeBicubic become one-line calls on the slot.

The behaviour must carry over unchanged. A chosen path replaces the search rather than being added in front of it. An empty build path adds no candidate. An empty ExecutableFolder skips both folder candidates. A failed search stays failed until something is chosen again. Handles are never closed, because the libraries keep state. The lock must cover both the search and Choose, so a Choose racing a first Table call cannot leave a stale table. A table whose first int is not the ABI is rejected, and the next candidate is tried.

Other changes follow. This file no longer needs dlfcn.h, unistd.h, climits or mutex. The base library, rather than raster, probably has to link against libdl now, and the build files need a look for that. The video plug-in and FrameConvert's TYuvPlanes rely on the shared slot, which is why the typedef and comment move out of the raster header.

Tests should pin down the following. With UseResizePlugin pointing at a missing file, ResizeBicubic returns false. Pointing at a library whose table carries the wrong ABI number also gives false. After a failed choice, choosing a good path makes the next call succeed, which shows that Choose clears the cached search. Calling the table from several threads at once opens the plug-in only once and hands every caller the same pointer. A codec test with the default search should still find the plug-in beside the executable.